The helpers `polygon` and `hexagon` each put an if/else on a single line (`if (first) path.moveTo(p); else path.lineTo(p);`). That breaks the project's formatting style, makes the branches hard to scan and leaves no room for a breakpoint on one side. Each branch should sit on its own line, and behaviour must not change.

Both path builders pick `moveTo` for the first point and `lineTo` for the rest. `polygon` keys this off a `first` flag, and `hexagon` keys it off `k == 0` inside its six-step loop. Right now the whole choice is packed into one line, so the condition and both calls read as a single statement. A formatter following the usual rule of one statement per line would probably split it anyway. I am splitting each if/else so that every branch is on its own indented line.

I am keeping the braceless form rather than adding braces. It matches the nearby `if (closed) path.closeSubpath();` style and keeps the edit to whitespace only. The logic is untouched: `first` is still cleared after every iteration, and `closeSubpath` still runs as before. So the output paths are identical and no tests need to change. Any existing tests on the shapes these helpers produce should keep passing unchanged. It is probably worth checking whether other helpers in the file use the same one-line pattern.